Mouse movement over the reader window gives the Windows front end no sign of whether anything on screen changed. Hover only recolours the start-screen entries (red under the pointer, blue back over the list area), yet the window must either repaint on every WM_MOUSEMOVE, which flickers and wastes work, or guess. The window should redraw on hover only when an entry's colour has actually changed.

Right now `mouseMove` hit-tests the form and calls `hoverEntry` for a "Lab1" control or `hoverList` for "Picture1". Both set `foreColour` without checking its current value and return nothing. `hoverEntry` sets the entry to `kRed`. `hoverList` sets all `kEntryCount` entries to `kBlue`. A caller therefore can't tell a real change from a no-op. The new window class probably wants to invalidate only when needed. I'll have `mouseMove` return a bool, documented in the header as "whether anything visible changed", and let the hover helpers return the same thing. Tracking the last hovered index would be another route, but comparing the current colour is simpler and stays correct if something else recolours entries.

Edge cases: `hoverEntry` returns false when `find` gives no control, and also when the entry is already red. `hoverList` has to set every entry to blue and still report whether any of them differed, so the flag must be updated without skipping the assignment. A hit on any other control returns false. The window's message handler still needs a look so that it invalidates only on true. Tests should pin down these cases: first hover on an entry returns true, repeating it returns false, and moving over the list returns true once, then false.